The command line's --resolution check hard-codes 1000 mm as the coarsest grid step, and the desktop settings dialog applies its own checks. The two should draw on one shared limit, so that a value the dialog refuses is also refused on the command line.

Right now Run parses --resolution with cli_ParseNumber and rejects it if parsing fails, if the value is not above zero, or if it exceeds a literal 1000.0. The comment above the check explains the ceiling. The simulation header already holds SIMU_MIN_RESOLUTION and SIMU_DEFAULT_RESOLUTION. The settings dialog is being reworked to validate its resolution field against a range that comes from the simulation side. So the cleanest fix is a SIMU_MAX_RESOLUTION constant next to the existing ones, with both callers reading it. That beats keeping a second literal here that could quietly drift from the dialog's bound.

The meaning of the check stays the same. Requests above zero but finer than the minimum are still accepted, since the engine raises them to the minimum. The NaN-rejecting form !(resolution > 0) also stays. The usage message still says "at most 1000", so the constant has to stay 1000.0 or the message will mislead. It might be better to build that text from the constant, but I'm leaving it for now. This file probably needs the simulation header included, which is worth checking. A test should pin down that exactly 1000 is accepted, that a value just above 1000 is rejected with the usage error, and that 0 and non-numeric text are still refused.